The long-field benchmark only times plain digit-and-blank text. Field reading is being reworked, and exponents may take a separate path. Long fields that end in an exponent should be measured too, so a nonlinear slowdown there shows up as clearly as for plain digits.

The langesFeld benchmark builds a field text of "0." followed by repeated "3 " until it reaches the requested length. It types that text into field 1 of a Hauptfenster and checks linear growth over three sizes with Complexity(oN). Field reading is moving into a single static KoeffizientLesen that cleans the text and returns the number. An exponent suffix such as "e5" is probably handled by its own step there, so I want it timed at the same lengths.

I add a second benchmark argument. When it is 1, "e5" goes at the end of the field; when it is 0, the text stays as it is now. ArgsProduct crosses the three sizes with {0, 1} and replaces the three separate Arg calls. The complexity fit then covers both kinds of text. If the exponent path is not linear, the fit should show it. The exponent sits at the end, after a megabyte of digits and blanks, which is the worst place for any scan backwards or repeated search.